Right now every invocation of the command-line tool keeps freed heap memory for reuse and faults it in ahead of time, even for `--help`, `check` and `send`. Those commands gain nothing from it. The setup should run only for the commands that actually build reports, which are `batch-worker` and `build`, so the lightweight commands stay cheap.

`main` currently calls `veltra::KeepFreedMemoryForReuse()` as its very first statement, before the arguments are even looked at. Every path pays for it: usage errors, help, `batch`, `send` and `check` alike. According to the comment I'm adding, the call keeps the heap and faults it in ahead, which only pays off where reports are built. That means the `batch-worker` process and the `build` command. I want the call to live right before `RunBatchWorker()` and `RunBuild(...)` and nowhere else. I'm leaving `batch` without it on the assumption that `batch` only coordinates workers, which still needs checking.

For `build` I'm placing the call after `ToRequestText` and after the `check` branch returns, so it runs right before `RunBuild`. I'm splitting the ternary into two statements to get room for it. One side effect is that input decoding for `build` now happens before the heap setup, and I should confirm `ToRequestText` doesn't depend on it. Tests should confirm that `check`, `send` and `--help` behave exactly as before, and that `build` and `batch-worker` still produce the same output.